When an NTFS volume's partition table is deleted, the raw disk scan finds the volume again but marks every file it recovers as deleted, including files that were still live. Lost volumes should list live and deleted files apart, the way fls -o lists them.

In ProcessFoundRecord, every MFT record found by the raw search gets deletedState = 1. On a volume that is scanned normally, that is right: the live files come from the MFT itself, so a record found raw is only an old copy. A lost partition is different, because the raw hits are all we know about it. Marking them all deleted makes live files look deleted. The record's in-use flag already tells the two apart. So when lostPartitionFlag is set, I'll use record.InUse() to choose 0 or 1, and keep 1 in every other case. I won't trust the in-use flag on scanned volumes, since a stale copy may still carry the bit.

The end-to-end test that scans lost volumes has to accept the NtfsFile kind as well. A new test should build an ntfs-3g volume, delete some files, then remove the table with sfdisk. It should check that both the deleted state and the bytes of each file match what fls -o and icat -o report.